During a ZMODEM upload, when the receiver asks for a resend after damage, the sender keeps streaming whatever it has already queued. The receiver has to read past that garbage, the garbage counts toward its damage rate, and a receiver gives up after too much of it. After damage, the sender should notice a position request sooner and send less that gets wasted. On a clean link it should still send data in large chunks so it makes few system calls.

Today, in SendFileData, each subpacket is queued on the link, and the sender looks at the line only when the queue has drained (sentOut) or once kLookSpacing, 8 KB, of unlooked data has built up. The queue is not flushed at those looks, so data can pile up in the link. When a position request comes in, everything already in flight or queued past the point the receiver asked for becomes garbage it must skip. On a damaged link that garbage feeds its damage count. I want the stream to go out in explicit pieces: at every look I flush the link and mark frameSent. The dropping of queued data when a request is found is already there. With an explicit flush, what gets dropped is at most one piece, not an unbounded backlog.

Piece size should change with conditions. On a clean link I use kCleanPiece, 16 KB. For kDamageMemoryMillis, 10 seconds, after the last resync (syncMillis_, nonzero), I look and flush after every subpacket. A fixed small piece would waste system calls on clean transfers, and a fixed large one costs the most exactly when the link is bad. In the tests, the large-sends bound goes from 32 KB to 16 KB. The resend test should also check that the interrupted frame carries no more than the 16 KB pieces up to the request position, plus one piece for each look of lag.